The SVG timeline's legend explains five visual elements: silences, ahead, does not qualify, silenced and disagreement. It has no entry for the current-time marker, so readers cannot tell what that orange mark means. The legend should also explain "now", and the tests should expect the extra entry.

The svg function builds the legend by looping over a fixed list of fill/stroke/text tuples. For each tuple it writes an 18 by 12 rect and a text label, then moves legendX forward by 40 plus 8 times the label length. There are five entries today, and none of them covers the marker that shows the current time. The simplest fix is one more tuple at the end of that list, with label "now" and fill #e08000. I'm assuming that color matches the orange used for the now marker, but I still need to check where the marker is drawn so the swatch and the marker agree. Adding to the existing list keeps the spacing logic the same and avoids a separate one-off rect.

The AWeekOfANeverBootedPhone test counts text children of the legend group, so its expected count goes from "5\n" to "6\n". A wider legend could overflow at narrow widths. That is probably worth checking against the 80 and 200 widths the test already loops over, but the count assertion is the key thing to pin down.